When a query runs in a session, nothing keeps a record of it once it finishes. Its text, start time, row count and any error go only into the trace pane. We want a query history (a "History..." menu entry). For that, the session has to hand each finished run's outcome to whoever is listening. This includes runs that fail to start and runs that time out.

Today Execute resets the run flags, builds the text (rewriting it through ObjectTextQuery for Transact-SQL) and calls StartRun. Where things go wrong, such as a start failure, a statement time-out in EndStatementWatch, or the writer's error and out-of-memory paths, the code only appends trace lines. HandleCompletion traces success or errors and leaves the running state. No structured outcome ever leaves the session. I'll begin a record in Execute before the text is rewritten, so the record keeps what the user typed rather than the object-text query. The connection thread then fills in rows and the first error through NoteRunRows and NoteRunError. I'm not parsing the trace afterwards; that would be brittle.

The record has to be reported exactly once, wherever the run ends. One place is the start-failure branch, which posts no completion; there I note "Error executing SQL" and report with errors set. The other is the completion path, just before LeaveRunningState. The time-out message goes through the same error note. Since only the first error is meant to be kept, a time-out followed by a driver error should record the time-out. The figures are written on the connection thread and read on the UI thread only after completion is posted, except on a start failure, where Execute notes the error and reports on the UI thread with no completion posted. Tests should check a single report per run, the original query text, the rows from the last result, and the first error on failure.